If the process is killed partway through a record update or an index node split, the compound index can be left with node pointers to pages that were never written, or with keys that no longer match their records. A crash should at worst lose the one key being inserted, and an exclusive open should detect and repair a half-finished change.

Today split allocates the new right half and rewrites the right neighbour's back link before the right half itself is written. A crash in between leaves a pointer to a page that was never written. A root split reuses the old root's node for the left half and overwrites it in place before the new root exists, so a crash there loses the right half's keys. In the work area, flush writes the record first and only then removes the old key. A crash in that window leaves a stale key, which the next change of the record would keep beside the new one. I will reorder the writes rather than add a journal. A non-root split writes the right half, then the left half with its link, then the neighbour, then the parent. The right half stays reachable along the level until the parent is written. A root split writes both halves and the new root to fresh nodes, and the header's root switch comes last. flush removes the old keys, then writes the record, then inserts the new keys.

I will record this as invariant (8) in the header comment so the ordering is not undone later. For the repair, Order::sound checks that every record number from 1 to records appears exactly once. It treats a corrupt status as unsound rather than as an error. The exclusive open path probably still needs a look so that it calls sound and rebuilds the index when it fails. Tests should stop the process after each write step and then check two things: no node pointer leaves the file, and at most the inserted key is missing. They should also check that the next exclusive open rebuilds the index.